The palette views work out which entry is under the pointer with a fixed formula. It assumes 16 columns of 13-pixel pitch over 208 pixels, not the grid widget's own geometry. Hover and right-click should find the entry from the grid that was actually drawn, so the two always agree.

Right now osd::EntryAt hard-codes 16 * (y / 13) + x / 13 and returns -1 outside 16 * 13 pixels. PaletteTab's mouse move and right-click handlers use it, through PointAt(x, y) and directly. OsdTab's Before and After hovers call it too. ColourGrid already has CellAt(x, y), which knows its own shape, cell height and column edges. So I'll add ColourGrid::EntryAt, returning columns * row + column or nullopt off the cells. I'll delete the osd helper and its declaration, and each handler will ask its own grid.

PointAt should take an entry index, not pixels. It still has to reject anything outside 0..kEntries - 1, so a stray value leaves HoverIndex as it is. In the right-click path I'll dereference the optional for SetCurrent(*i % 16, *i / 16) and PickRight. The pixel-to-entry cases, including the edges at 12/13, 207 and 208 and the negative coordinates, move to the ColourGrid test on the plain grid. The palette test then pins PointAt on valid indices, on the swatch, and on -1, 256 and 1000 leaving the hover unchanged.